When a backup fails, the desktop notice guesses its cause by matching phrases in rsync's or ssh's message text. The engine already knows what kind of failure it was, including cases rsync reports only through its status. The notice should use that kind so its few words stay accurate, and should still fall back to the message when no kind is known.

Right now NotificationService::failure takes only the job, the destination and the message. noticeCause then scans that message against a fixed list of phrases such as "Permission denied", "No space left" and "Broken pipe", and the first match in list order wins. This duplicates what the engine works out when it classifies a run, and it breaks whenever the wording differs or the reason is carried only by rsync's status. I'm adding a FailureCause parameter to failure that defaults to unknown, so existing callers still compile, and passing it through to noticeCause. noticeCause then maps each kind to its words, and an unknown cause falls back to the message. The header needs to include engine/FailureCause.h.

The callers that hold a classified failure probably need to pass it, and that still needs a look. Tests should feed in the kind the engine's RsyncTransfer::failureCause gives for real rsync lines and pin the resulting words. They should also check that an unknown kind yields the first sentence of the program's own message.